The coding-detection test for texts that should get no verdict includes 100000 pseudo-random bytes. Whether that input gets a verdict says little about any rule the detector is meant to follow. The test should keep only cases with a clear reason behind them.

NoVerdictWithoutClearEvidence seeds std::mt19937 with 7 and fills a string with 100000 char(random()) values. It lists that string among the unclear inputs, next to hand-written cases that each show one idea: empty input, pure ASCII, mostly English with two Cyrillic words, UTF-8 quotes without letters, and capitals that cannot separate Windows-1251 from KOI8-R. The noise case is different. It passes only if the detector's statistics happen to stay below a verdict for this one seed, so a sound change to the weighting could break it without any real fault.

I could keep it with a smaller buffer or another seed, but that would still pin down chance rather than a rule. So I drop the case and the random include that only it used. The remaining cases need no changes. I'm also tidying the FictionBook case table in the same spirit.